Import already refuses a channels file with more records than the kind takes. It still lets other oversized input use memory out of all proportion to the file: a CSV made almost entirely of commas, JSON nested very deep, or an object with very many keys. Such input should be refused early with a clear message and exit code 1, before the parser holds far more than any real text of records needs.

Today ReadCsv pushes a string onto the row for every comma, so a line of commas costs one string per byte before any record-count check can run. The JSON handler pushes a frame with its own key set on every start_object or start_array, with no limit on depth. Each key goes into that frame's unordered_set, which only rejects duplicates. I want the limits tied to what a legal text could hold. For CSV that is (MaxRecords + 2) times the number of fields. I count fields in endField and check the count right after a comma, so the error names the current line. After the final endRecord I also reject more than MaxRecords + 1 records (the header plus the most records the kind takes), so an oversized file fails at parse time. For JSON, a valid text needs three levels and at most thirteen fields. I choose 64 for depth and for keys because it is far above that and still small enough that the frames and key sets stay few.

The test extends InputsTooLargeForTheirKindAreRefused. It covers a commas CSV of 4 × 32770 commas after the header, 100 nested arrays under "records", and an object with 67 keys. Each case must return 1 and print an exact message. The messages are "line 2: more fields than 32768 records of a channels file hold", "values nested more than 64 deep" and "an object with more than 64 keys", each prefixed with the file name.